Opening a scene package reads the scene records, settings and name map, but the saved presets are ignored. These are the stored views, camera animations and tours. The viewer should load them into the open document so they are available once a file is loaded. A package that lacks its presets file should be refused with a clear "Invalid format" error naming that file, not opened with the presets silently missing.

Today QxData::ReadWorkspaceFiles fills the settings and scene bounds and then reads the name map from the workspace, and Reset clears the name map along with the other per-document state. Nothing keeps presets. I will give QxData a presets_ member with const and non-const accessors, clear it in Reset, and fill it in ReadWorkspaceFiles by calling ReadPresetsFile(workspacePath_, fileVersion_). Passing the file version matters because the preset encoding probably depends on the scene version, just as the scene records do. The reader should throw "Invalid format - presets.dat" when the file is absent. I am not adding a silent fallback to an empty list: the name map and the other files are already mandatory, so presets should follow the same rule.

Making the file mandatory breaks every test helper that builds a package by hand with RawZipWriter. Each WritePackage or WriteRecordsOnlyPackage helper now has to add an empty presets.dat encoded at kCurrentSceneVersion. The QxData tests need a case that writes only scene.dat and name_map.dat and expects exactly that error text from Open. The headless engine test, which opens a real package, should check that presets arrive: at least 7 entries, namely five views, a camera animation and a tour.